The main window is currently a network object itself: it inherits the move exchange, and with it the connection objects, the host look-up and the network state. The network code therefore calls back into the window through overrides, and it is hard to test or reason about apart from the window. The window should instead own its network side and its local host look-up as separate parts that it drives and whose signals it follows. The mode of play should be read from the four Game menu mode items themselves, not kept as a second, parallel enum.

Today Form1 inherits MoveExchange, so the menu code calls stopNetwork, startWaiting, startConnecting, sendNewGame, announceWaitingGame, GetIPHostName, GetIPAddress and gameDiscovery as if they were the window's own members. The window also overrides applyPeerMessage, arrivalsHeldBack, connectionReport and lookupMessage so the base class can reach back into it. Once MoveExchange becomes a member and the host look-up is its own object, every one of those calls in the menu handlers has to name its owner. Network calls go through m_network, and the host name and address go through m_lookup.

The old stopNetwork probably did two jobs: it closed the connection and it dropped a pending address look-up. With the look-up moved to a separate object, both places that used to call stopNetwork need two calls. One is startLocalMode, used by One Player and Two Players. The other is Connect to Opponent, before it asks for an address. In each place I cancel the look-up first and then stop the network. Otherwise a late address answer could still write "IP Address …" into Label2 after the player has left Waiting mode.

The mode enum duplicates the menu. Mode had OnePlayer, TwoPlayers, Waiting, Connecting and None, and mode() read the four checkmarks in order. The GameItem values for those four items already name the modes. So I store each item's GameItem in its action data, keep the QActionGroup as a member, and have mode() return the data of the checked action. setModeChecks was only a one-line wrapper around setChecked, with the group unchecking the others, so I inline it. In moves.cpp, Image1_Click can then switch on OnePlayer, TwoPlayers, WaitingForConnection and ConnectToOpponent, with a default case. networkClick can take the player's own Mark directly instead of a Side.

Dropping Mode::None has a risk. checkedAction() returns null when nothing in the group is checked, and mode() would then dereference it. The createMenus comment says exactly one mode is checked at any time. I still need to confirm that one item is checked before the first click or menu command, probably in Form_Load. If it is not, mode() will crash where it used to return None.

The New handler also simplifies. It used to enable mnuComMove in One Player, send New in Waiting or Connecting, and do nothing otherwise. I write it as: if OnePlayer, enable the computer move; otherwise call sendNewGame. In Two Players that relies on sendNewGame doing nothing when there is no opponent. I need to check that in MoveExchange before relying on it. The Waiting branch's comment also changes, because the listener's failure is now reported by the network rather than by wsListen. The rest of the window changes with this. The header drops the base class and the overrides, and adds network(), hostLookup() and setGameDiscovery. The constructor builds both objects and connects their signals. The destructor deletes them first, so no signal reaches a half-destroyed window. The peer-message handling moves into board.cpp.

Tests should pin down several things. mode() must follow the checkmarks, including the fallback when Waiting cannot listen. One Player, Two Players and Connect to Opponent must each cancel a pending address look-up, so no address text appears afterwards. New must send a New message in both network modes and must not fail in Two Players. Clicks in Waiting and Connect mode must place X and O respectively and send the move.